The paint benchmark reports what each case costs in window-thread CPU time and wall time, and it compares each case with a whole repaint. It also reports what the drawing alone costs. It does not show how much of a small paint is simply the cost of Wine handling WM_PAINT at all, even when nothing is drawn. Without that floor, nobody can tell whether a slow tile repaint comes from our drawing or from the paint machinery under it. I want the benchmark to report an empty paint's cost alongside the other cases so the numbers can be read against it.

Right now the benchmark measures the cases through the host's real window procedure: one tile raised and lowered, the countdown digit, a discard laid, and the whole window. Then it measures the drawing into a BackBuffer of its own, which leaves out the window's share. What is missing is the other end. That is a paint that goes through BeginPaint and EndPaint for a small invalid rectangle but does no drawing. The gap between the drawing-alone figure and a per-tile paint is made up of two things: a fixed per-paint cost in Wine, and extra drawing work. I can't split them without this baseline.

The simplest honest way is to subclass the existing host window for the length of one measurement. I swap its procedure with SetWindowLongPtrW(GWLP_WNDPROC) for a function that answers WM_PAINT with only BeginPaint and EndPaint, and I pass every other message on through CallWindowProcW to the saved procedure. Then I restore the saved procedure straight after. I could build a separate bare window instead. But reusing the same window keeps the size, the class and the message flow the same, so the only difference is the drawing. Swapping inside the host would mean changing production code just for a benchmark. The saved procedure has to live somewhere the callback can reach, so it goes in a namespace-scope pointer. The procedure must be put back before the later drawing-alone runs, or nothing else uses the host procedure again.

The invalidated rectangle should be tile-sized. I use 100,100 to 130,140 and pass FALSE for erase, to match what the tile case invalidates in spirit. Each batch goes through measureBatches like the other cases, so the median-of-ten wall figure and the CPU figure are comparable. The result is reported against the whole repaint with the same report function, labelled as Wine's floor. The header comment grows to mention the empty paint and the drawing-alone figures.